Start-up builds the settings section's page control and its tabs even though most sessions never open settings, and this slows the window's first appearance. The page control should come into existence only when the settings section is first built. The colour-scheme and slide parts must keep working: a stored scheme still applies at start-up, the slide show still runs, and a click on the picture still opens the settings section on the slides page. Callers that ask for the appearance object should still get its scheme and slide pages ready to use.

At present `Appearance` receives the settings `QTabWidget` in its constructor, which `TForm1::FormCreate` passes as `PageControl1`. The constructor immediately connects the tab widget's `currentChanged` to `PageControl1Change`. The scheme and slide pages are built lazily by a parameterless `buildPages()`, guarded by `m_schemesPage`. That call is spread across `ApplyScheme`, `PageControl1Change`, `Image1Click` and the `schemesPage()`/`slidesPage()` accessors, so whichever of them runs first builds the pages into a tab widget that already exists.

I want to move `buildSettingsPages()` out of `buildSectionBoxes()` and into `buildSettingsSection()`, so `PageControl1` is only made when the settings section is built. `FormCreate` still creates `Appearance` at start-up, because the stored scheme and slide show are needed then. At that point `PageControl1` will be null, and the constructor's connect would fail. One option is to hand `Appearance` something that fetches the tab widget later. I prefer a simpler change of responsibility: `Appearance` no longer decides when its pages exist. `buildSettingsSection()` calls `buildPages(PageControl1)` after creating the page control. That call stores the pointer and makes the `currentChanged` connection. The guard becomes `m_pages`, so a second call does nothing.

With that inversion, the lazy calls scattered through `Appearance` go away. `ApplyScheme` is only reached through `SchemesPage::applyRequested`, which is connected in `buildPages`. `PageControl1Change` is only connected there too. So both can rely on the pages existing. The accessors become plain const getters that return null until the section is built, and the header comment should say so. `Image1Click` calls `m_host.showSection(kSettingsSection)`, which should build the section and thereby call `buildPages`. If for some reason `m_pages` is still null afterwards, the handler should return rather than dereference it.

Outside `Appearance`, `FormCreate` stops passing `PageControl1`. In `buildSettingsSection`, `buildSettingsPages()` must run before `SettingsSection` is constructed, because that constructor takes `PageControl1`. Code that reaches the scheme or slide pages through `TForm1::appearance()` used to get them built on demand. To keep that contract, `appearance()` moves out of line and calls `buildNow("Config")` before returning `m_appearance`. Anything else that touches `PageControl1` or `settingsPage()` before the section exists still needs a look. Probably `settingsPage()` already goes through the section build, but I should check.

Tests should pin down three things. Start-up completes with `PageControl1` still null and a stored scheme still applied. Clicking the picture opens the settings section with the slides page current and built. `appearance()->schemesPage()` and `slidesPage()` are non-null after asking for `appearance()`. The existing start-up test compares the season picture at a single pixel. I will make its reference image come from `SlideShow::loadPicture`, so the comparison uses the same loading path the window uses.